Choosing an online measurement for some recorder types opens nothing useful, because those types have no live chart frame. They should get their own non-modal online measurement window instead. The chart's online view should also follow the user's "view online as binary" setting rather than always showing text.

At present StartOnlineMeasurement always hands the command to StartOnlineFrame and passes false for the binary flag. Two things go wrong. Recorder types that have no online frame get no live view at all, and the user's Core().ViewOnlineAsBin preference is never honoured. The services interface now declares StartOnlineWindow, which runs a type's window until the user quits it. So in this chart implementation I take the current logger type. When the command is a plain Measurement and OnlineWindowKindFor reports a window kind for that type and Core().Edition, I run the window. Every other case goes to the frame path as before, but it now passes ViewOnlineAsBin.

The ended callback must still fire exactly once on the window path. The window runs until the user quits, so I call ended right after it returns. I return Started, not Succeeded. A run that opened the window counts as started even if the recorder exchange failed. I also override StartOnlineWindow here to forward to the free pelagon::StartOnlineWindow. I don't do anything with OnlineFile here, and whether its chart gets shown elsewhere still needs a look.

Tests should pin down three things. A windowed type opens the form and reports its .ONL file. Non-Measurement commands still reach the frame path. The callback runs once.